CLight and CNull each carry their own copy of two pieces of logic. One looks up a parent's rotation by the parent's kind. The other is SetFrame's follow/pin handling. When one copy is fixed and the other is not, the behaviour drifts apart, so each piece should live in one place and be shared by both classes.

Today CLight::GetRotation and CNull::GetRotation each get the parent's interface and try dynamic_cast against camera, light, mesh and null interfaces in turn. The first match has GetRotation called with flag 0, and if nothing matches, each logs its own error and returns. Their SetFrame bodies are also identical: -1.0f means follow, a change of follow state forces the guard, the frame is stored, and children are recursed when recurse is 1. The parent-rotation lookup fits with GetLocalRotation and SetFrameOfChildren in this shared helper file. I'll make it a free function that returns false for an unknown kind. That way each caller keeps its own log text, and CLight's message, which oddly says CMesh, stays as it is.

The SetFrame logic touches m_dwFollowFrame, m_fFrameSet, m_pScene and the guard. Those are members, so it belongs on CWorldObject as a member rather than here, and the header comment should now mention lights. A test should check that a light parented to each kind picks up that parent's rotation, that an unknown parent kind still logs and returns, and that SetFrame(-1) followed by a real frame forces the guard exactly once per state change.